The program reads its language texts, along with other JSON input, through JsonCpp, while the rest of the code base is moving to a single JSON library, nlohmann::json. Keeping both means two dependencies and two sets of parsing rules to reason about. Language-file parsing should move to the shared library without changing what users see. Hand-written comments in language files must still be accepted. Entries must still yield the same ids and texts. Malformed or overly nested files must still be rejected quietly rather than crashing. This matters because translators edit these files by hand.

Today ParseLanguageTexts builds a JsonCpp CharReader with default settings. As far as I know, those defaults accept comments. It wraps the parse in a try/catch because running past the depth limit throws instead of returning false. It then walks the root, which may be an array or an object, and takes each member's values. It skips anything that is not an object. For each remaining entry, EntryId turns "id" into an int and EntryText pulls the text for the locale named in LocaleTable. The work is mostly plumbing. The real risk is that small differences in how the two libraries treat values change which entries survive or what text they carry.

Other places, such as the batch decoder, are moving to a shared parse helper that returns an optional nlohmann::json. I want to use that helper here too, rather than calling nlohmann::json::parse directly and repeating the exception handling. The language file differs from the batch decoder in one way: people write comments in it. So the call has to ask explicitly for comments to be allowed. The batch decoder keeps the strict default. The helper must turn every parse failure, including excessive nesting, into nullopt, so that the function keeps its "no result" contract. Iterating a nlohmann object yields its values, which matches the old behaviour for an object root.

EntryText should keep accepting a string, a number or a boolean. A string is taken as is. A number or boolean becomes its dumped text, for example "true" or "42". Formatting of unusual floating values may differ slightly from JsonCpp's asString, but that probably does not matter for language texts. Anything else, or a missing member, gives an empty text. The Utf8ToAnsi step for indexes 1 and 2 and the final ToWide call stay as they are.

EntryId needs the most care. A missing id or null still means 0. Strings and booleans were rejected before and must still be rejected, which the is_number check covers. For numbers I compare against INT_MIN and INT_MAX as doubles and return nullopt outside that range, so the result never wraps. Integer kinds, unsigned ones included since is_number_integer is true for both, are converted through int64_t so that large values keep their exact value. Fractional values are cut towards zero, as asInt did. Both bounds are exactly representable as doubles, so the boundary comparisons hold, and JSON cannot produce NaN. The climits header is needed for the bounds.

Tests should pin the following behaviour: comments in a language file parse, while malformed text and deep nesting give nullopt. An object root and an array root both work. Stray non-object entries are skipped. A missing or null id gives 0. A string or boolean id drops the entry. A fractional id truncates, for example 2.7 gives 2 and -2.7 gives -2. Ids just past INT_MAX or INT_MIN are dropped. Numeric and boolean texts come through as written. The build files probably still need a look to drop JsonCpp once no other user of it remains.